The golden-file tests for the generated code block and style sheet only cover the classic output: a style sheet for each corner, and two code blocks. The page options (click-through, HiDPI image, fixed position, hidden when printing) change both outputs, but nothing pins their exact text, so a regression in any of them would go unnoticed. Every set of settings should be checked against a golden block and a golden style sheet together, for each option alone and for all of them combined. Refreshing the goldens should also be easy, for example by setting `VORNET_UPDATE_GOLDEN=1`.

Right now there are two data-driven tests. `styleSheet_matchesGolden` builds with `Settings(side, 150)` for left and right and compares `styleSheet` against `style-left-150.css` or `style-right-150.css`. `codeBlock_matchesGolden` compares `codeBlock` for two rows: right with a new window, and left in the same window with custom code. Each golden is a flat file named in the row. The style sheet and the block are checked on unrelated settings, and the options in `settings.options` are not exercised at all. The generator now varies on those options: `AdvertStyleSheet` swaps in `position:fixed`, appends the click-through rules and the print media rule, and `AdvertMarkup` adds a `srcset` and a class to the image.

Adding four more rows to each of the old tests would double the bookkeeping and still let the two outputs drift apart per row. I would rather merge them into one test, `blockAndStyleSheet_matchGolden`. Each row is one `AdSettings`, and its data tag names a folder holding `block.html` and `style.css`. Using `QTest::currentDataTag()` as the folder removes the separate golden column. The tags must then be plain path segments, which is why they are hyphenated names like `right-150` and `no-print`. The rows are the two classic cases, each option alone on the right corner, and one row with all options on the left in the same window. That last row also has an ad title containing an apostrophe and double quotes, so the attribute escaping sits in a golden as well. A small `row` lambda taking a `std::function<void(AdSettings&)>` keeps each row to its one difference from the base settings.

`Golden` has to take a `QString` now that paths are built from the tag. I will split out `GoldenPath` so that the reader and the update mode share one path. `qFatal` then needs `qPrintable(name)`.

For updating, when `VORNET_UPDATE_GOLDEN` equals 1 the test writes both outputs through `WriteAll` from the shared test-files header, then compares as usual. In that mode the comparison passes trivially. That is fine, because the point is to regenerate and review the resulting files by eye. I should confirm that `WriteAll` returns success as a bool so `QVERIFY` means something, and I should probably check whether it creates missing parent folders. If it does not, the new folders have to exist before the first regeneration.

The existing golden files move into folders. `right-150` keeps the old right block and right style sheet, since the settings are unchanged. The old `style-left-150.css` was produced with plain left settings, while the `left-150-same-window-custom` row also sets `newWindow` and custom code. `AdvertStyleSheet` reads only the side, banner size and options, so the left style sheet should be byte-identical and can live in that folder. That also lets the test that builds right then left, and checks the style sheet is not appended twice, point at `left-150-same-window-custom/style.css` instead of the old flat name. The old flat files should then be deleted.

What the test pins down is exact bytes for both outputs under every option. That covers the fixed-position swap, the clip-path polygon coordinates for the strip, the print rule, the 2x `srcset` naming, the image class, and escaping in the title. Each row checks the block and style sheet together, so a change to one output cannot slip past while the other still matches.